The frame loop mixes drawing with stepping state. The routine that draws the frame-rate counter is also the only thing that records frame times and refreshes the average. So the average cannot be measured, or tested, without going through the drawing path. Scene requests also pass bare numbers for music, with -1 meaning "keep the current tune", which readers have to decode. I want frame-rate measuring usable on its own, and a readable name for "keep the music" used wherever a scene is requested. That includes the shell's unit tests, so they no longer depend on the raw value.

Right now DrawFpsCounter does two jobs. It takes the slot from Shell.FrameCounter modulo kFrameRingSize and stores the time since Shell.LastFpsStamp in Shell.FrameTimeRing. It refreshes Shell.AverageFrameMs from the ring, which the test expects only on every sixtieth frame. Then, unless the average is still zero or Settings.ShowFrameRate is off, it draws the counter. The test AverageFrameTimeIsRefreshedOnlyEvery60Frames only cares about the first half, but it has to call the drawing routine to get it. The same draw-versus-step tangle runs through other screens: the main-menu decoration advances its phases while drawing, and the level-up popup moves and fades inside CheckLevelUp. I'm pulling those apart in the same pass.

For the frame rate, I split the routine in two. MeasureFrameRate records the frame time and refreshes the average. DrawFpsCounter keeps only the early return and the text. I considered leaving one routine with a "draw or not" flag, but that keeps the coupling and adds a parameter no caller really wants. Two routines let the loop measure every frame and draw when it chooses. The catch is that every place that called DrawFpsCounter now has to call MeasureFrameRate as well, or the average silently freezes at zero and the counter never shows. I still need to check the main loop for that.

For music, RequestScene's second argument is an index, and RunFadeMachine plays Shell.NextBgm after the switch only when it differs from -1. I'm giving that sentinel a name, kKeepMusic, and using it in the fade machine, in the monkey session routes, in the ending roll after stage 49, and in the tests. The constant has to compare equal to whatever callers pass, so its value must stay what the fade machine treats as "keep". The other bare music numbers in LeaveToMenus get names too, as do the sound and logo indices, so the intent reads directly.

In the shell tests, the fade cases should keep pinning behaviour rather than spelling. Fade-out to a new scene still takes 26 passes, FadeLevel climbs 10 per pass (50 after five passes, 60 after one more), and a fade-out started mid fade-in darkens from the current level. The keep-music case still expects HostMusicPlaying() to stay empty after 27 passes. The averaging test should call MeasureFrameRate directly. That pins three things: nothing changes for the first 59 frames; the sixtieth frame averages the first ring entry, measured from the clock's start, with 59 thirty-millisecond frames; and the next full ring settles at 30. None of this touches drawing or the ShowFrameRate setting.